Importing a dBASE table into a new table fails on rows whose text fields hold non-ASCII characters in a single-byte code page such as CP1252. The new table copies each character field's length from the file, and the file counts code-page bytes. The engine counts a text field's length in UTF-8 bytes, so a full-width value with accented letters no longer fits once it is converted. Importing a .dbf into a fresh table should size each text field so that its longest converted value fits. Error messages for a bad value should also say which file, record and field it came from.

Today the DBF reader takes each C field's length from the descriptor and hands that shape to whoever creates the table. Text is converted to UTF-8 through `encoding_->ToUtf8` when it is read. A 10-byte CP1252 field full of "é" turns into 20 UTF-8 bytes and is refused by the stored-form check. The reader also lacks a `Where` override, so a refused value can't be tied to a record and field the way the CSV reader ties it to a line and column. I'll add `Where` using the same `PlacedMessage` pattern, with `next_record_` and the field name, and trim off the trailing ": ".

The fix is to measure before the table is created. When the option is set, the constructor makes one extra pass over all records. For each text column it trims trailing spaces and NULs, converts the value, and records the widest UTF-8 length. The column's length is raised to that width when it is larger and never lowered. Then I reset `next_record_` and the window counters so reading starts over. The pass is skipped when there are no text columns or when the encoding is already UTF-8. Pure-ASCII values skip conversion. Deleted records are skipped unless `keep_deleted_` is set, matching what will actually be imported. If conversion fails, I keep the raw byte count and let the real read refuse the value with its place. I could instead widen every field by a fixed factor, but that bloats schemas.

The option should be off by default because it costs a full pass. The import code turns it on only when the target table doesn't exist yet, since an existing table's shape can't be changed. Tests should cover: a CP1252 file whose C field is filled with accented letters imports into a new table with the length widened; an ASCII-only file keeps its lengths; the rows read after the pass are all present; a refused value reports the record and field.